The result-writer test file has two near-duplicate helpers: one that appends rows one at a time (optionally after a leading unindexed prefix), and one that appends them in pool-sized units measured on their own. They repeat the same setup, commit and read-back, so a change to one can quietly fail to reach the other. The unit path also cannot be given a leading prefix. I want a single helper that covers both ways of appending, with the existing tests still comparing unit-wise output against row-by-row output, so the two paths stay in step.

Today `WriteRows` opens a `ResultWriter` with `CommaRule(quote)`, sets the segment size, writes `start` bytes of '#' through `AppendUnindexed`, and then calls `AppendRow` for each row. `WriteUnits` repeats the temp dir, writer construction, `CountRowsAsRead`, segment size and `Open`. It then walks the rows in steps of `unitRows`, joins each group into one buffer, and records each row's end offset. If `MeasureAsRead` accepts the buffer, it hands the group to `AppendRowsAsRead`. Otherwise it falls back to `AppendRow` per row. Both helpers end with the same commit, `Rows`, `TakeIndex` and file read. `WriteUnits` never writes the unindexed prefix, so the unit path is always tested from offset zero.

I am folding both into `WriteRows` with a trailing `unitRows` parameter that defaults to 0. When it is 0, the result should match today's `WriteRows`. Other helpers, such as a flag or a separate per-row branch, would duplicate the loop again. I prefer a single grouping loop. It steps by `std::max<size_t>(unitRows, 1)`, so with 0 each group is one row, and it guards the measuring with `unitRows > 0 &&` ahead of `MeasureAsRead`. The short-circuit means plain row-by-row writes never reach `MeasureAsRead` and always go through the fallback, which appends each row with `AppendRow`. The success branch `continue`s, so the fallback can sit outside an else, at one level of nesting. Existing callers that pass three or four arguments keep their behaviour, because the default sends them down the per-row path.

One thing needs a look first. `WriteUnits` called `out.CountRowsAsRead()` before `Open`. The merged helper keeps `WriteRows`'s setup, so I have to confirm that call is present there, or add it. Without it the as-read path may not behave as it did. I also need to decide whether counting rows as read alters anything for the plain callers, since they would now get it too. That is worth checking against what those tests expect from `Rows()` and the index.

Edge cases: an empty `rows` skips the loop entirely for any `unitRows`. A `unitRows` larger than the row count, such as 100, gives one group clamped by `std::min(rows.size(), …)`. A final row that does not end at a row end makes `MeasureAsRead` fail. That group then falls back to `AppendRow`, as before. Byte equality holds in every case, and the test compares the index only when `c.lastRowEnded`.

The one caller of `WriteUnits`, in the `UnitsMeasuredApartGiveTheBytesAndIndexOfRowsAppende…` test, becomes `WriteRows(c.rows, segmentBytes, c.quote, 0, unitRows)`. Passing `start` as 0 keeps its output the same as before. Whatever the test pins down should stay unchanged. For each case, segment size and unit size in {1, 2, 3, 100}, the unit-wise bytes must equal the row-by-row bytes, and the index must match when the last row is ended. A natural follow-up is a nonzero `start` with units, now that the helper allows it. That would check that the index offsets still agree after an unindexed prefix.